The "v 2.7" version label in the About dialog does not keep the dialog's font, and its text can overflow its box. It should sit white on the dark logo, in the same font as the dialog's other captions. Its right edge should stay at the same spot, and the whole text should show without clipping.

Right now the version label in Tautor gets a "color: white;" style sheet. Then it is sized with adjustSize() and moved so its right edge lands at 252. My reading is that giving a label its own style sheet makes it lose the dialog's font. After that, the width from adjustSize() no longer matches the text as drawn, so the caption can end up wider than its contents rect. A plain palette change to WindowText gives the same white text without that side effect, so I'll set the colour that way.

For placement, I won't tie the width to a size computed at construction time. I'll give the label a fixed 64-pixel box whose right edge is at 252, starting at y 48, with the height from sizeHint(). The text is already right-aligned, so it stays flush right while the extra room on the left absorbs font changes.

A test should check every visible label's horizontalAdvance against its contentsRect width. It should also check that each caption keeps its font through look and language switches.